The task and project lists (open tasks, completed tasks, open projects, finished projects) cannot be answered from the index today. The index holds no completion state, so these lists probably have to read record files to tell open from done. Tasks that belong to a project or meeting also have to be left out of the plain task list. The index should answer these lists directly and give the same result after a normal store, after a rebuild from the files, and when opening an older index. Existing databases must keep working without a manual rebuild.

Today the index keeps records, links and link tags, and the schema is stamped with user_version 1 when a fresh database is created. Nothing in it says whether a task or project is completed. A list filtered on completion therefore can't be one query. It probably means loading each record's file, which is slow and gets worse as the store grows. The cause is simply a missing field, so I want a place to put it that both insertRecord and a query can reach.

I'll add a side table, record_fields, keyed by _id and holding _completed. The alternative is a new column on records. But an old database already has that table, and changing it means an ALTER. Its row also gets rewritten by INSERT OR REPLACE with whatever the IndexRecord carries. A separate table created with IF NOT EXISTS is a simple migration. It also lets a row that carries no fields, such as one read back from the index or of a type without them, leave the stored value alone. So insertRecord only writes the fields row when record.completed() is set. deleteRecord has to drop the fields row alongside the links, since I'm not relying on a foreign key here.

For versioning, I'll introduce schemaVersion = 2. Version 0 still gets the full base schema. Anything below 2 additionally gets the fields table, and the pragma is set to the new version. A version-1 database thus gains the table on open but has no rows in it. To cover that, I'll add getRecordsWithoutFields(type): a LEFT JOIN for active records of the type with no fields row. The store layer can backfill from those records' files once, inside a batch, keeping each row's old path. It should default completed to false, so a row isn't re-scanned forever. An unreadable file should cost only its own row. That backfill lives in Store::getRecordsByTypeAndCompleted, not in Index, because only the store can read record files.

The list query joins records to record_fields, keeps the type, active = 1 and the wanted completed value, and orders by _createDate ascending. Excluding project and meeting tasks becomes a NOT EXISTS over links joined to link_tags, with the tags bound from ?3 upward. It counts only links whose source record is active, matching what getLinksByTargetIdAndTags would find. So a task of an inactive project still shows up in the plain list. I'll dedupe the tags with uniqueUtf8. When the list is empty, the clause is left out entirely rather than emitting an empty IN (). Because the SQL varies with the tag count, it can't be one of the cached Slot statements. I'll build a fresh SQLite::Statement for each call, and only the fixed replace and delete statements become slots.

Edge cases I need to handle. Inactive records are excluded even with a fields row. A record with completed unset in a later store must not wipe the existing value. A link from a merely-related record with some other tag must not hide the task. Creation order has to hold across open and done tasks.

Tests should pin down several things. A new database has record_fields among its tables and user_version 2, and reopening changes neither. Inserts, deletes and completion changes move rows between the lists. Exclusion follows only active sources with the given tags. Inactive tasks never appear. At the store level, the same lists come back after storing, after completing and uncompleting a task, after an IndexBuilder rebuild, and from a version-1 index that has to be backfilled.